Test sources currently include project headers by bare file name, such as "frm_main.h" or "scramble.h". That only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should name their area, for example shell, search, platform or common, so that the directory layout shows and file-name clashes cannot happen.

This test file includes nine project headers by bare name: display_text, download_caption, file_io, frm_main, look, message_box, scramble, scripted_server and search_exchange. Those names resolve only because the build probably puts each source directory on the include path. The sources are being sorted into area directories: platform, search, shell, common, results, reference and others. So each include should carry its directory, for example "shell/frm_main.h", "search/scramble.h", "platform/look.h" and "common/scripted_server.h". I could keep the flat include path and only move the files, but that keeps the ambiguity the layout is meant to remove. Once the paths are qualified, the includes are re-sorted alphabetically, which is why common comes first.

The same rename runs through the other tests, the benches and the library sources. The build's include directories still need checking so that these paths resolve from a shared root. While in the file, I also rewrap the setFileTime call inside the QVERIFY. Behaviour stays the same, so the existing tests only need to compile and pass as before.